Editing data in a grid over SQLite writes each changed row back with the same few insert, update and delete statements, and every one is compiled again from scratch. This is slow when many rows are saved. Writing a row back should reuse the work already done on the connection, keep the same behaviour and error reporting, and leave no locks or running statements behind.

Right now ExecuteChanges in this file only calls Execute with the SQL and params and then returns GetChanges(). So every write-back goes through the general statement path and is prepared again each time. InsertCurrentRecord doesn't even use ExecuteChanges; it calls Execute directly. I'm moving ExecuteChanges next to the binding code and having it keep compiled statements in a per-connection hash keyed by SQL text. After each run it resets the statement, so no statement stays active and holds a lock. I'm not putting this cache into the general Execute/TSQLHandle path because that path serves reads and multi-statement SQL. The cached version takes a single step, which only fits single write statements.

For binding, I'm pulling the body of BindParams out into a BindStatement(stmt, sql, params) that both paths can call. Before each run I null every slot, so a parameter left unbound behaves as it does in a freshly compiled statement. I also cap the cache size. On a step error or an exception I finalize and drop the statement; a step error is then reported through SQLiteCheck and an exception is rethrown. DoDisconnect must finalize the cache. InsertCurrentRecord has to switch to ExecuteChanges so inserts benefit too. InternalBeforeExecute should probably stop resetting read handles on row changes inside a transaction. Tests should pin down two things: repeated inserts with different values and with nulls give the right rows, and a failing statement still raises the engine's message and then works on retry.